The find box tests don't drive the box the way a user does. Text is set straight into the combo box and Return is sent to its line edit, bypassing focus and real key delivery. Typed characters, Chinese ones included, never go through the keyboard path. Keypad Enter is never tried at all. A find box that ignores keypad Enter, or loses typed text, would still pass. I want the tests to click into the box, type the text character by character and press either Enter key. Both Enter keys must search and move focus off the box.

Today the fixture's EnterFindText calls setEditText on the combo box and then sends Key_Return to box->lineEdit(). That skips three things. It doesn't check that clicking the box gives it keyboard focus. It doesn't check that typed characters reach the edit as key events. And it only ever tests the main Return key. Users press keypad Enter too. That is Key_Enter with KeypadModifier, and a handler that only matches Key_Return would silently drop it.

I'll rewrite the helper to click the line edit through tvltest::ClickForFocus. It uses whatever widget ends up focused, asserts that widget isn't null, and sends every later key there. To clear old text it sends Ctrl+A and Backspace, as a user would, instead of resetting the text programmatically. Each character goes in as a Key_unknown event carrying that character as its text. That is roughly what an input method delivers for Chinese, which keyClicks with Latin key codes would not model. An assertion on currentText then shows that typing actually landed before Enter is pressed. A defaulted keypad flag picks Key_Enter with KeypadModifier over Key_Return, so existing callers keep their behaviour.

The new test opens a table with two entries. It searches once with Return and once with keypad Enter, using different texts, and checks that the shown entry matches each. It also checks that focus has left the box, since a search should hand the keyboard to the table. At the end it checks that item 0 of the box is the last text. That pins down that the keypad path also records the text in the recent list. If keypad Enter currently fails, the find box's key handling probably needs a look too, but the test is what fixes the expectation.